The main window is only a skeleton. Its controls have no size or position, there are no pictures or background, the toolbar buttons have no icons, and the buttons and menus do nothing when clicked. The window also forgets where it was between sessions, and closing it leaves the program's other windows open. It should behave as the designed main window does. Controls and on-screen keys should be laid out at their design sizes. Toolbar, keys, menus, F1 and the toolbar's right-click menu should all respond. The window should come back where it was last left, and closing it should close everything else in an orderly way.

Right now the constructor creates every control, the toolbar buttons and the menus in one block, then the timer, the agent and the procedure objects, and stops there. Nothing is given a geometry. The labels have no pictures and the toolbar buttons have no icons. No signal is connected, so every toolbar button, key and menu item is inert. ShowMenu and HideMenu only toggle the toolbar's enabled state. There is no load step, no activate step and no unload handling. The destructor is defaulted.

I'll split construction into createControls, createToolbar, createMenus, then styleControls, createProcedures and connectCommands. After that come ScreenClear, Screensize and loadStep. The design is expressed in twips, so sizes go through layout::twipsToPixels rather than hand-picked pixels. That covers the 2295 by 375 buttons, the 975-twip toolbar squares stepped 960 apart, and the keyboard rows of 495-twip keys 480 apart with a wide key ending each row. The styling and the toolbar's enabled state belong with the screen code in its own file, so ShowMenu and HideMenu leave this file.

Activation is the subtle part. The activate step fetches news, refreshes the user list and starts the greeting. It must run when the window is shown by the program, not every time the user alt-tabs back or dismisses a message box. So showEvent sets a pending flag only for non-spontaneous shows, and event() consumes it on WindowActivate, deferring activateStep with a zero timer. Where no window manager activates anything, a 300 ms single-shot runs the step anyway. It only does so if the flag is still pending, the window is visible, and no other program window is active.

Placement is kept in twips in the settings as MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000, 1000, 6500 and 6500. Converting twips to pixels and back would drift on every save. To avoid that I remember the twips last set along with the pixels they produced, and report the stored twips for any property whose pixels are unchanged. On read, each value is trimmed and parsed as a float. Only a finite number replaces its property, so junk leaves the current value. On save I round through float and write seven significant digits. Restore and save both happen only when windowState is WindowNoState, so a minimised or maximised window neither moves nor overwrites good values. restorePlacement calls resizeStep directly because a hidden window gets its resize event late.

Closing has to unload the characters and then close the other windows, newest first. I install an application-wide event filter that records each window's first Show in a list of QPointers, so deleted windows drop out. closeEvent walks that list in reverse, then sweeps any remaining visible top-level windows, skipping popups, tooltips and the desktop. An m_unloaded flag stops re-entry and blocks a late activateStep. The same filter paints the central background, using a light blue fill if the picture is missing, and reruns Screensize on resize. It also opens mnupop on a right-click over an enabled toolbar button. For the checkable menu items, the checkmark has already flipped by the time `triggered` arrives. So I pass the old state to optionToggle and let it decide, and I reset mnuhide's mark before calling mnuhide_Click.

Tests should pin down several things. Control positions should be checked at a couple of inner sizes, with the keyboard open and closed. Placement needs checks for its defaults, for surviving a save and load unchanged, and for being left alone when minimised. The keyboard keys should be covered. Hiding and showing the toolbar should store its flag. Option toggles should store at once. Each toolbar command should either clear the screen or not, as intended. The about box should hide the main window until it closes.